The file-safety tests need two conditions. One is an ordinary user, so that permission bits count even when the suite runs as root. The other is a disk that fills up. Both helpers live privately in one test file, so other test files cannot use them. More file-safety tests are coming, including ones that must not hang on a FIFO. These conditions should be available to every test from one shared place, and they should behave exactly as they do today.

Today this test file defines two RAII helpers near its top. TAsOrdinaryUser switches the thread's file-system uid to 65534 with setfsuid when the process runs as root, and switches it back in its destructor. Its static OwnAll lchowns a folder tree to that user. TFileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE to the given byte count, then restores both in its destructor. The shared fixtures header already holds the scratch folder and the pixel helpers, so I am moving both classes there. I am not copying them into each new test file. That header becomes the one home for "conditions the file-safety tests need", next to a FIFO deadline helper that other tests will use.

In the header, OwnAll has to spell out std::filesystem, because the short fs alias from this file won't exist there. The header also needs its own includes for fsuid, resource, signal and unistd. I'll delete the copy constructor and copy assignment on both classes: a copy would restore the uid or the rlimit twice. Here I only delete the local definitions. The file presumably already includes the fixtures header, since it uses the scratch folder, but I should confirm that. The test bodies keep using the same names, so nothing else in the file changes. The existing tests that run as root, and the ones that fill the disk, should behave exactly as before. That is the thing to check.